The controller database window (TfrmTCDV_C_DBUpDn) writes what a controller uploaded straight on the window's own connection, on the GUI thread, under a wait cursor. When another console holds a lock on the rows, the whole console freezes until the lock is released. The operator gets no word about what is happening.

These saves should run the way the other editors' saves already do. The window should stay responsive behind a progress window that says it is waiting for another console's lock. A lost server should still be reported as a lost connection. If the console is closed mid-save, the window should go away quietly.

Today ExecuteSave takes DM->Con(), sets the override cursor when there is a sender, and calls the save closure directly. Every one of those closures reads the window while the statements run. They call w.TCDV_ID(), w.LCType(), w.Executor().Buffers, KitGrid cells and SignalMapBuffer. WithGroupNow even holds the window pointer and asks it for the controller inside the statement lambda. None of that can move to a worker thread as it stands, because it touches widgets and window state off the GUI thread. The lock-wait test harness lists this class as "not yet on a worker" for that reason.

My plan is to split each save into two steps. A take runs on the GUI thread and copies everything the save writes: the controller number, the controller type, the byte block, the grid cells and the hasRows flag. It returns a closure that only needs a QSqlDatabase. TSaveRun gets a Take instead of a Save. RunSave calls Take after the refusal check, so nothing is read from a window whose save is refused. The statements then go to RunSaveStatements with the window as owner and waiting enabled, as the PPC link editor does now. The run lambda returns r.DbError so the helper can tell a lock wait or failure from success.

If no connection can be opened, I report IDS_SaveNoConnection as before, using the open error when it is valid and NotOpenError otherwise. I also reset r, in case a partial result was left in it. After SetDoing(false) I check TWindowWait::Closing and return silently if the console is shutting down while the save ran.

Copying by value raises a few details. SaveDayPlans uses an int[16][11] array that a lambda cannot capture cleanly, so I make it a QList of QLists. The pattern lambda handed to SaveLDayPlans still takes the captured copy by reference. That is fine because it only lives during the call. WithGroupNow takes the controller number instead of the window, and it still looks up the group on the worker's connection at save time, since another console may have moved the intersection. The lc/buffers helper lambdas in InstallSaveActions become ofLc, ofType and ofGroup, built on member pointers into TTransferBuffers. The type choice between the 2004 and 2010 blocks is made at take time, together with the type that gets saved, so the two cannot disagree.

Alternatives I am rejecting: keeping the closures and calling back into the window through a queued invocation would only bring back the blocking I want to remove. Leaving the pointer capture and hoping the window outlives the worker is not acceptable either, since the closing path exists precisely because it may not.

For tests, the lock-wait suite should drop TfrmTCDV_C_DBUpDn and TPPCLinkForm from the not-saved list. It should drive a real upload instead, probably the weekly plan for a group through the centre server's controller database, with the stored rows deleted first. The test should hold a lock from a second console and check that the window keeps repainting and shows the wait. After the lock is released it should check that the rows are stored. Separately, a save against an unreachable server should still name the lost connection, and closing mid-save should produce no message box.